The program keeps all its text as GBK bytes, and that includes names it gets from the system, such as file paths and font face names. Any character that GBK cannot hold, like ß, ä or Ö in a folder, file or font name, is lost on the way in. So a picture the operator picks from a folder named "bilder-ß" fails to open. A font face such as "DejäVu Sans" does not reach the text box or the preview under its own name. Any system name should survive the trip through program text and come back unchanged, while plain GBK text keeps its current bytes.

Right now the only bridge between program text and Unicode is GBK: to_utf8 decodes GBK, and the platform's local_path decodes the GBK path and then calls QFile::encodeName. A name that comes from Qt as a QString goes through a GBK encoder, so any character GBK does not cover becomes a substitute byte. Decoding afterwards cannot recover it, and the file path or font family no longer matches what the system has.

I don't want to change the program's text form wholesale, because every other consumer assumes GBK, including the text view's char_length, which splits bytes into one-byte or lead-plus-trail characters. GB18030 is a superset that agrees with GBK on the two-byte range and adds four-byte forms: a lead byte 0x81–0xFE, a digit, another lead byte, another digit. GBK trail bytes are 0x40 and up, so a digit never follows a lead byte in GBK. That means the four-byte forms can be recognised unambiguously. I'll add name_text, which encodes each character (keeping surrogate pairs together) with GBK when GBK round-trips it, and otherwise with GB18030. I'll also add name_utf8, which walks the bytes, decodes GBK runs as GBK and each four-byte form as GB18030. A pure GBK string is byte-identical in both directions.

There are edge cases. A few characters have a GB18030 two-byte code that GBK reads differently; those stay as lossy as they are today, and I'll note that. The scanner has to check bounds before reading four bytes. It may also step past the end when a lone lead byte ends the text, so the last run is cut at the smaller of pos and the size. ASCII bytes below 0x80 step by one.

Elsewhere, local_path should go through name_utf8 instead of its own GBK decoder. The Qt conversion layer needs name_to_qstring and name_from_qstring for font faces and paths, and callers that handle names will probably need a look to switch over. Tests should pin two things. First, a picture under a folder and file name with ß, ä and Ö opens and lands centred in the preview. Second, a face named "DejäVu Sans" reaches the font dialog, the text box and the preview panel, and equals name_text of that face.